When a batch script file cannot be loaded, the batch window shows its own message naming the file. The main window sends its exceptions to the program's error report instead. A script file that cannot be written has no check at all. File errors from loading and saving batch scripts should reach the program's error report like every other unexpected error. The box should carry the usual unexpected-error prefix and the platform's own file message, so users get one consistent report and nothing is written.

Today an unreadable script file in the batch driver produces a box that merely contains "mine.vdb" somewhere in its text. It is a message the batch code builds itself. The checked scripts in BatchScriptCombo stay as they were, and that must keep holding. Other windows are moving the same way: the album form's damaged project, the browser's cache and printing errors, and the web build all now report the platform's own error text. So the batch script load and save should stop catching and rewording. The file error should propagate to the program's exception handler, whose box begins with kUnexpectedErrorMessage from app/program_folders.h. That is why the test includes that header.

I would rather let the exception travel than keep a local catch that imitates the handler's wording. Keeping the local catch would duplicate the prefix and drift from the main window's behaviour. The edge case is that nothing gets half-applied. On a failed load the item checks must remain, since item 0 stays checked and the count stays 1. On a failed save no file must appear.

The tests should pin down the exact load text: the prefix followed by Cannot open file "path", using the script's full path. For saving, SaveDialog_BatchScripts sets a path inside a folder that does not exist. I check that "SaveScripttoFile1" still runs and that a second box appears. That box should start with the prefix and mention "x.vdb". I also check that the target does not exist afterwards. I only check that the save text starts with the prefix and contains the name, because the platform's wording for a write failure probably differs.